Dropping down a combo box's list currently moves keyboard focus to the combo. Showing the list should leave focus wherever it already is. Separately, the arrow glyph on drop buttons is being resized, and the bar drawn under the combo's down-arrow should stay exactly one pixel below the triangle's last row. Otherwise the bar can touch or drift away from the arrow.

Right now `dropDown` sends `CBN_DROPDOWN`, checks that the combo still exists, then calls `SetFocus(h)` whenever focus is elsewhere. It then checks `comboOf` a second time, because the focus change can run handlers that destroy the control. Dropping down is a change in what the list shows, not a request for focus. If it happens from code rather than from the user, it pulls focus away from whatever the application had focused. I am taking out the `SetFocus` call along with the re-check that only existed to guard it. The check after `CBN_DROPDOWN` stays. A mouse click on the combo probably sets focus on its own path, but that still needs a look so clicks keep working. A test should drop the list while another control has focus and confirm focus does not move.

In `drawButton`, the bar is placed with a magic `+ 4` offset from the glyph's middle row. Because `glyph.top` equals `face.top`, I can rewrite this as the triangle's last row, `tip`, with the bar two pixels below it: `tip + 2` to `tip + 4`. That gives the same pixels as today, but now the intent is stated. I am doing this because the row count in `drawArrowGlyph` is changing to `(size + 1) / 4`. Whether `tip` still matches that function's last row at every button size needs checking against its geometry. A pixel test at a few button widths should confirm exactly a one-pixel gap.